Sparks are drawn with hardware instancing: one record per spark in a device buffer, then one draw for slot 0 and one for the rest. Under Mesa's software rasteriser this instanced path is costly. Sparks should instead go to the device as plain immediate squares, one draw per live spark, in slot order. Slot 0 keeps its own texture, and the render state is still restored afterwards.

Right now `LightSet` keeps two `DeviceRef` vertex buffers, `squareVertices_` and `instanceRecords_`, and creates them lazily in `PrepareBuffers`. `DrawParticles` fills the instance buffer with a `D3DLOCK_DISCARD` lock, one `Instance(particle)` per live slot. It then sets stream frequencies and makes one or two `DrawInstances` calls. On Mesa's software rasteriser, instanced drawing is expensive. I could try to tune the instancing setup, but simply dropping it is cleaner. It also removes the default-pool buffer and its lock and failure paths.

I'll build each spark's four corners on the CPU from `quad`. I offset them by the particle position, scale them by the record's `scale`, and colour them with its `diffuse`. Each spark then goes out through `DrawPrimitiveUP` as a triangle fan. `Instance` stays as the single place that decides position, size and brightness. The `DeviceRef` include, both buffers and `PrepareBuffers`/`DrawInstances` all go away, and the header comment must stop describing instancing.

The tests need reworking. There is one draw per spark: slot 0 uses `firstTexture`, and every later draw uses `secondTexture`. The live-list test should read the first vertex's x from each draw and compare it with x minus f times 4, in slot order. Here f is life/lifespan, or 1 when lifespan is -1.